Today an install job without a journal folder runs with no journal. If such an install fails, or its item cannot be stored, nothing undoes the leftover files. An earlier unfinished install of the same item into the same folder is also never settled first. Every install should keep a journal in its job's journal folder, with no way to opt out. That way a failed or unstorable install is always undone, and the target never holds files that no record lists.

Right now `run_install_phase` treats an empty `job.journal_dir` as "no journal". It only calls `core::settle_item_journals` and creates a `core::InstallJournal` when the folder is non-empty. Every later use goes through `if (journal)`: passing `&*journal` or `nullptr` in the `InstallRequest`, the `roll_back()` calls after a failed install or a failed `upsert_installed_item`, and the `finish()` call. With an empty folder, a failed install leaves whatever the installer itself could not undo. An item that fails to store keeps its files on disk with no record. The header comment on `InstallJob::journal_dir` ("empty for none") and the `run_install_phase` doc comment ("With a journal folder…") write this option into the contract.

I want the journal to be unconditional. The function always settles earlier journals for the item and target, then holds an `InstallJournal` by value, passes its address, rolls it back on either failure and finishes it on success. I am keeping the journal a plain local, not an `std::optional`, so a null case simply cannot happen. I will reword both header comments so they no longer say the folder may be empty. The `start_install.hpp` and `workspace.hpp` includes look unused here, so I will drop them, but the build needs to confirm that.

Callers that leave `journal_dir` empty still need a look. Those are probably tests or some path that relied on "none". With an empty path the journal would now write somewhere relative, or fail in settling, so each caller must be given a real folder. `install_package` still accepts a null `request.journal`, which other callers may use. Tests should pin down three things: a failed install rolls back through the journal, a store failure removes the installed files, and a leftover journal from an earlier interrupted install is settled before the new one runs.